Map editor text whose lines end with a bare CR, as old Mac tools save it, does not parse correctly: a "//" comment appears to run on past the line end and swallow what follows, so brushes go missing. A comment should end at CR as well as LF, just as it already ends at LF.

The map table's block loaders take their tokens from the editor text. A lone slash already counts as a word, and a "//" comment that ends with LF is skipped, as the existing case "{ { 1 / 2\n// brush 1\n3 }" shows. Comment skipping probably looks only for LF. In a CR-only file that means the first comment runs on to the next LF or to the end of the text, taking entities and brushes with it. The text-file reader is also changing so that a line ends at CR LF, CR or LF, and config loading is being tested with LF and with CR. The map tokenizer should accept the same three line ends.

I would rather end a comment at either CR or LF than rewrite the whole text to LF before tokenizing. That keeps the change local and costs no extra copy. CR LF still works: the comment stops at the CR, and the LF after it is probably skipped like any other whitespace. The test should place a comment before the first brace, one right after the world's opening brace, and one inside a brush between two numbers, each ended by a bare CR. It should expect only "1|2|", which shows that no comment text leaks through and that no token after a comment is lost.